The database layer now holds each store's connection, and runs every statement, in a separate worker process. That worker is going away: the connection is to live in the program's own process, and it must keep the same limits. SQLite's heap limit is process-wide. Opening a store should set it to 64 MiB unless a limit at or below that is already set, and that limit should stay in force afterwards. A call whose rows run past the bound should fail without ending the connection. The tests still describe the worker and need to state the new behaviour.

Today the heap test relies on the worker inheriting this process's heap limit and then setting its own. It sets a limit, opens the store and runs queries that cast a 20 or 80 MiB zeroblob to text, expecting SQLITE_OK or SQLITE_NOMEM. It then checks that this process's limit is still exactly what it set, because only the worker changed its own copy. In a second loop it calls store_worker::LimitHeap directly to check the 64 MiB rule.

Once the connection lives in this process, both parts break. Opening the store sets the limit in the test's own process, so the assertion that the limit is unchanged is no longer true. The header and the include of StoreWorker.h also disappear. The rule itself stays, but the open applies it here: with no limit set, or a larger one, the limit becomes 64 MiB, and a lower one is kept.

I could keep the allocation probes, but the limit is now directly observable, so I read it back with sqlite3_hard_heap_limit64(-1) right after opening. That is exact and cheap. It also avoids making the test allocate tens of MiB, which would depend on whatever else the process already holds. I call EnsureOpen explicitly, because constructing OrvDatabase probably does not open the connection yet, and only the open applies the limit.

The cases pin down the comparison at its edges:
- 0 (no limit) becomes 64 MiB.
- 1024 MiB becomes 64 MiB.
- 64 MiB + 1 becomes 64 MiB, which catches an off-by-one.
- Exactly 64 MiB stays 64 MiB.
- 16 MiB stays 16 MiB, so a lower limit is respected.

Because the limit is process-wide, the test saves the value it found at the start and restores it at the end, so other tests in the binary are not affected. SCOPED_TRACE now takes the set value alone, since there is no size held any more.

The rows test's comment also has to change. It claims that an over-budget call closes the connection and the next call reopens it. That was the worker being killed, and now the call just fails with SQLITE_NOMEM while the connection carries on. The test body should be checked to make sure it does not assert a reopen. Elsewhere, the held-directory tests' comments about "the connection's worker" opening the journal become plain statements that the journal opens after the file. The header's description of the bounds moves from the worker's limits to the connection's in-process bounds and the watchdog.